The header comments for the raw feedback helpers leave out details that callers need to size buffers and handle errors. For ZEL_AddressesToMBFB they do not give the transaction and unit ids it writes, the error codes for null pointers or a bad frame count, or whether it can write past MaxPacketBytes. For ZEL_MBFBComm they do not say how large PacketBytes must be, or what happens when a reply is larger. ZEL_eReadAddressArray does not say what state is left after a chunk fails. The comments should describe the real contracts, so callers can allocate buffers correctly and read return codes correctly.

The current comment on ZEL_AddressesToMBFB covers only the MaxPacketBytes defaults (0 means 62, below 12 gives 1271) and the 201 return that lowers *NumFrames. It does not say whether CommandBytes is ever written beyond MaxPacketBytes. It also does not cover the case where even the first frame does not fit. The contract I am stating is that the builder never writes more than MaxPacketBytes bytes, and that when the first frame alone overflows it writes nothing and returns 1278. That tells a caller a buffer of exactly MaxPacketBytes is enough. I also document the 1272 return for null pointers, the 1255 return when *NumFrames is below 1, and that the header uses transaction id 0 and unit id 1. I am writing these down as promises, so the implementation probably still needs checking against each one before the comment goes in, and fixing where it falls short.

For ZEL_MBFBComm the existing comment says only that the response replaces the command in PacketBytes. Callers cannot tell how big that buffer has to be. The comment should say the response includes the header, and that the buffer must hold the device's packet maximum, which is at most 1040 bytes. It should say 1278 comes back when the command's length field or the reply exceeds that size. I chose to document this fixed upper bound instead of adding a size parameter, because adding a parameter would change the exported signature. I also note 1272 for null pointers and that device errors are reported the same way as ZEL_eAddresses.

For ZEL_eReadAddressArray I add one fact: when a chunk fails, that chunk's code is returned and the chunks before it stay done. Tests should check several things. A too-small MaxPacketBytes with one large frame must return 1278 and leave the buffer untouched past the limit. A zero frame count must return 1255. A crafted oversized length field passed to ZEL_MBFBComm must return 1278. An array read that fails mid-way must keep the values from the earlier chunks.